The full-screen terminal view is hard to read in two common setups. On light terminal palettes the top and bottom bars are white text on blue, and some palettes render "white" as a dark grey, so the bars become nearly illegible. Text containing wide characters (CJK, most emoji) or combining marks also breaks the layout, because the layout counts code points while the terminal counts cells, so columns drift and lines overflow. The view should keep its bars and the highlighted page tab readable on both light and dark palettes, with 8 and with 256 colours. Column alignment should hold for any UTF-8 text. On a terminal that is not UTF-8, the replacement characters should still line up.

Today the view decides on its own whether the terminal is UTF-8. In `Open` it calls `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with "UTF-8". Then `Draw` passes every piece through a local `ForTerminal` helper. That helper returns the text unchanged under UTF-8; otherwise it keeps ASCII bytes, writes '?' for each leading byte and drops continuation bytes. The layout, meanwhile, measures and fits text by code points. Under UTF-8 a wide character takes two cells and a combining mark none, so the widths the layout computes and what curses actually draws disagree.

The layout is being taught to measure in cells, which depends on the locale and on the UTF-8 decision. So the decision and the replacement rule belong next to the measuring code, not in the view. I am moving both into `TerminalLayout`: `Utf8Terminal()` replaces the inline `nl_langinfo` check, and `ForScreen` replaces `ForTerminal`. The view then just asks the layout, and `Width`, `Fit` and what reaches the screen share one definition. The main contract is that each '?' takes one cell, matching how `Width` counts a character when the terminal is not UTF-8. Keeping a private copy in the view would let the two drift apart again. With that gone, the view no longer needs `<langinfo.h>`.

Ordering matters. `Open` still calls `setlocale` before asking `Utf8Terminal()`, and `Width` probably needs the locale set too, since it relies on wide-character width queries. Tests that measure width will likely have to set a UTF-8 locale themselves, or accept the one-cell-per-character fallback.

The colour problem has the same root on both colour depths: COLOR_WHITE is not reliably light. On 8 colours I am making the bar black on cyan, because black stays dark in every palette I know of. That used to be the tab pair, so the shown tab can no longer be told apart by colour. On 8 colours `TabShown` will use `A_REVERSE | A_BOLD` instead of the pair. On 256 colours I can avoid the 16 palette slots for everything but black. The bar becomes 231, the white of the colour cube that themes do not remap, on 25, and the shown tab becomes black on 80. The general blue moves from 25 to 32, a middle hue that reads on light and dark backgrounds alike. Red, amber and green stay as they are.

I considered adding `A_BOLD` to the white foreground instead. I rejected it because bold only brightens within the palette's own choice of white and does nothing on palettes where white is grey. Using default colours (-1) for the bars would lose the bar entirely.

For tests, the colours are hard to check without a terminal, so I will rely on inspection there. For text, a test should check these things:
- `ForScreen` gives one '?' per non-ASCII character and drops no ASCII when `utf8` is false, and leaves the text unchanged when it is true.
- The `Width` of the result equals the width the layout assumed for the original.
- `CharWidth` gives two cells for a CJK character and none for a combining mark under UTF-8, and one for both otherwise.
- `Fit` never splits a wide character when padding to an odd width.